The main window class frmSolidor exposes all of its controls and menu actions as public, writable pointer members. These include Frame2, txtresultats, mnuvisual, mnuFileItem, Option4 and mnuRfic. Any other window, the printing code or a test can reseat one of these pointers, or push entries into the recent-files vector, behind the window's back. The window should still let other code reach these controls under the same names, so the tests and the print dialog keep working. It should stay the only owner able to replace them, so its internal state cannot be corrupted from outside.

Today frmSolidor declares its widgets and actions in the public section as plain data members with default initialisers. That covers the frame, the line edits, the two radio buttons, the push and tool buttons, the results text edit, the File and study menus, their actions and the vector of recent-file actions. Callers use them directly, for example `f.mnuvisual->trigger()`, `fenetre->Option4[plan ? 0 : 1]->click()` and `f.Frame2 ? f.Frame2->x() : 0`. Because they are public and non-const, nothing stops a caller from assigning to them. For mnuRfic, a caller can also resize or edit the vector that the window probably rebuilds when the recent-files list changes.

The need is encapsulation without breaking the vocabulary. The comment says the controls are named as the program's other windows know them, so the names themselves have to stay. I keep the public surface as read-only accessors with exactly those names. The storage moves to private members with a trailing underscore, placed alongside the other private state such as branchements_, resultats_ and recents_. The arrays become indexed accessors, Option4(int) and mnuFileItem(int). mnuRfic returns a const reference to the vector, so callers can look at the entries but not change the container.

The code also suggests another route: keep public members but make them `QAction* const`. That fails, because the pointers are created after construction, when the window builds itself. Making them const would force all creation into the initialiser list. Adding friends for the tests or the printing code would keep the mutation path open. Plain getters are the least invasive fix. Each accessor is const and, except mnuRfic, returns a non-const pointer to the widget, so callers can still click, trigger, setText or hide. Those are the operations the tests and Ouvre_Impression need. Only reseating the pointer itself is no longer possible from outside.

On edge cases, the indexed accessors do no bounds checking, just like the old arrays, so Option4 only takes 0 or 1 and mnuFileItem only takes 0 to 4. Frame2 can still be null at the time it is read. The printing code already checks for that, and it keeps the same null check through the accessor. The default initialisers move unchanged with the members. The arrays keep their brace initialisers, and mnuRfic0 and mnuRfic keep their comments about "Fichier(s) récent(s)" and entries 1 to n.

Everything that uses the old names has to be converted. Inside frmSolidor's own implementation, every assignment and use must switch to the underscore members. That is probably the bulk of the work, in the construction of the menus and in the recent-file refresh. Outside the class, the call sites become calls: the test bench, with Nouvelle_Etude, Resout and Enregistre_Sous; the change tests; the preferences test; and Ouvre_Impression. Other windows that reach into frmSolidor probably also need a look, because any remaining direct member access will now fail to compile. That is useful, because the compiler lists every site.

For tests, the existing suites already pin the behaviour through the accessors. After results are cleared, txtresultats is hidden and mnuvisual is disabled. mnuprint is enabled exactly when Tableau_Montre() is true. The File items 0, 1 and 2 create, open and save a study. mnuPreferences is disabled for a non-administrator. These should pass unchanged apart from the added parentheses. A test that fails to compile when it assigns to a control would be the real guarantee, but that is a compile-time property, not a runtime one.